Page painting does more work than it needs to, and this shows when pages repaint often. With a tiled wallpaper, the wallpaper image is converted again on every paint even when it has not changed. The shadow along the book spine is drawn one pixel column at a time, which means many separate fills on every page. Repaints should be cheaper. The wallpaper should look exactly as it does now. The spine shadow should look the same as well: darkest (40 %) at the spine and fading out over 50 pixels.

In the tiled branch of `DrawWallpaper` (the default case, used when a wallpaper image exists), the code calls `QPixmap::fromImage(v.wallpaper)` on every paint. That conversion can be costly for a large image, and its result is thrown away straight after tiling. `DrawSpineShadow` loops over 50 columns and issues a one-pixel-wide `fillRect` for each, using a black alpha computed from an integer percentage. The alpha goes from 0 at the far edge up to 102 (40 % of 255) at the spine on the first page, and columns at zero percent are skipped. The result is correct, but it means up to 49 fills per page.

For the wallpaper, I want to keep the converted pixmap in the renderer and rebuild it only when the image's `cacheKey()` changes. This follows the pattern the class already uses for `scaledPaper_`/`scaledPaperKey_`. I need a `QPixmap` member and a key member in the class declaration, plus the `QPixmap` include there. The key starts at 0, and the null-wallpaper case still fills with `wallpaperColor` before any cache is used. I also need to check that `DrawWallpaper` is not const, because it now writes to members. For the shadow, a single `fillRect` with a `QLinearGradient` replaces the loop. The gradient runs horizontally from transparent at 50 pixels from the spine to alpha 102 at the spine. The strip covers the same 50 columns as before: spine−49 to spine on the first page, and spine+1 to spine+50 otherwise. I also make the comment say plainly that the shadow is 40 % at the spine, fading over 50 pixels.

The gradient interpolates smoothly instead of stepping by integer percent, so individual pixels may differ by a unit or so. A test should check that the edge pixel at the spine is about alpha 102 over paper, and that the far edge is effectively unchanged. It should check both values for both the first and the second page. It should also check that repainting with the same wallpaper reuses the cached pixmap, and that assigning a new wallpaper image is picked up.